A static picture control with no bitmap assigned shows up blank in the Qt display. Many programs leave such a control without an image and draw into it themselves through its device context, so those drawings never appear. Such a picture should show whatever the program paints on it, as the plane path's view already does. A control that does have a bitmap should keep showing that bitmap.

Right now PictureWidget::SyncModel ignores its change mask. It reads the CStatic model's bitmap and sets the alignment from SS_CENTERIMAGE. If the bitmap matches the one already shown (shown_) it returns early, and otherwise it converts the bitmap into a pixmap. When the bitmap is 0, nothing looks at the pixels the program painted into the control, so the label just stays empty. I want a bitmap of 0 to mean the control is a painting surface. In that case I look up its existing window surface through win::detail::ExistingWindowSurface. I use the existing-surface lookup, not one that creates a surface, because syncing should not allocate a surface for a control nobody has drawn on. If there is no surface, I clear the label. If there is one, I copy it into the label only when the changes include kPainted, kCreated or kContent, so that unrelated syncs don't redo the copy.

I also reset shown_ to 0 on this path. Without that, a later bitmap equal to the old shown_ would hit the early return and never be displayed. The test needs to change as well. Once the bitmap is removed, the label must no longer show the old 2×1 bitmap. Then, after filling the client area red through GetDC/FillRect and syncing with kPainted, the centre pixel of the label's pixmap should be RGB(200,0,0).